The UUID check in the JSON reader walks the string with its own hex-digit helper and hyphen positions, then parses the same text again with QUuid. That duplicates QUuid's own parsing. I want one parse that keeps the strict rule: only the bare 8-4-4-4-12 form, in either case. The all-zero UUID must still be accepted.

Today uuidValue requires a string, checks that it is exactly 36 bytes, and requires hyphens at offsets 8, 13, 18 and 23 with isHexDigit everywhere else. Only then does it call QUuid::fromString and return the result. I would rather let QUuid::fromString do the validation and drop isHexDigit. The catch is that fromString signals failure with a null QUuid, and that is indistinguishable from a legitimately written nil UUID. So I compare the text against the nil UUID rendered WithoutBraces and only fail when the result is null and the text is not that string. The nil text contains only digits and hyphens, so case does not matter for it.

To keep braced and other spellings out, I only call fromString when the length equals the nil text's length. A braced form is longer, so it gets a null id and fails. I still need to confirm that fromString rejects misplaced hyphens at that length. Tests should accept lower case, upper case and nil. They should reject braces, shifted hyphens, non-hex characters at 36 bytes, and non-strings.